A config file is too lax today. A trailing comment after a value, like `delay = 100   # a comment`, becomes part of the value. A bad value for a key the command does not use, such as `delay` under `info`, passes silently and only shows up on a later run of `tag`. Both should be handled from the first run, whatever the command.

Right now ParseConfig stores each value as the trimmed text after `=` and checks nothing more. A `#` after a value stays in the value. The check happens later, apparently only for keys the running command takes, which is why `info` with `delay = -3` succeeds. I will cut the value at the first `#` when a space or tab comes right before it; no value of these keys holds a blank followed by `#`. A bare `#` right after `=` is left in place and so gets refused.

Then I run ApplyOption on a scratch Options, using FindKey(key)->name, for every key and every command. On failure I prefix the refusal with the line's location. Since `values[key]` is simply overwritten, the last line of a key wins. CR LF should come out through Trimmed, but that still needs a look. Tests should pin `delay = fast` refused under info, a valid unused delay still ignored, a commented value, CR LF input, and a repeated key, and the header comment needs updating.